A peer sometimes puts 8-bit text that is not UTF-8 into the stream, such as Latin-1 bytes above 127 written by its edge conversion, or control characters that XML forbids. Today one such byte fails the XML parse, and the connection loses everything else in the stream. Each bad byte should instead arrive as "?", and the stream should go on. Valid UTF-8 must keep working as before: characters that fit Latin-1 arrive as Latin-1, and others arrive as "?". Results must not depend on where the network splits the data.

Right now `BaseConnection::Recv(const char*, int)` hands the raw block straight to `xml_reader.addData`. The stream is declared UTF-8, so the reader rejects a lone 0xE9 or a 0x01 inside an attribute value. That is a fatal stream error, logged through `fatalError`. The peer's message is lost, along with whatever follows it, even though one byte in one value was the only thing wrong. Values that are good UTF-8 already reach the handlers through `Latin1`, which calls `toLatin1`. A character outside Latin-1, like Ж or №, already comes out as "?" there.

I want to clean each block before it reaches the reader. ASCII that is not a forbidden control (anything below 0x20 except tab, newline and carriage return) passes through in runs. A forbidden control becomes "?". A valid UTF-8 sequence is copied through whole, and the `Latin1` path then decides whether it turns into a byte or "?". Any other byte becomes one "?". I could let the reader recover, or switch the declared encoding, but neither separates real UTF-8 from stray bytes. Replacing with U+FFFD would end up as "?" after `toLatin1` anyway. Writing "?" directly keeps it one byte per bad byte.

"Valid" has to be strict, or bad input gets copied through and the reader fails on it anyway. Lead bytes must fall within 0xC2–0xF4. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF count as invalid. When a sequence is invalid, only its lead byte becomes "?". The next byte is then judged on its own. So a surrogate ED A0 80 yields three "?", and an overlong C0 AF yields two. The hard case is a valid lead byte cut off by the end of a block. It must not become "?", because byte-by-byte delivery would then differ from delivery in one piece. I keep the tail in a new `utf8_carry` member and prepend it to the next block. The carry has to be a deep copy. When there is no carry, the input only borrows the caller's bytes through `fromRawData`. The existing `Parse(size)` call still gets the block's original size. I still need to check that its byte accounting tolerates the carried bytes shifting between blocks.

The header needs the new `CleanText` declaration and the `utf8_carry` field. `ResetParser` probably should clear the carry too, and I need to check that.

For tests, I add a mixed-byte field to `SampleStream`: é, which should arrive as 0xE9, and Ж, which should arrive as "?". Then `splitAtEveryByte` checks that whole, block-wise and single-byte delivery give identical events. That exercises the carry. A separate `foreignBytes` case sends a Latin-1 "café", guillemets around a 0x01, and then é, №, a surrogate and an overlong slash. It expects `drops` to stay at 0 and the exact expected event text, so the "?" count pins the per-byte rule.